Playback ticks get slow on plans with very large unit counts. Every tick walks the whole unit list to step each unit. The hit pass then walks it again to read positions and hit flags. The end of the tick walks the first layer once more just to find the few fire units. At scale, each of these walks is dominated by memory traffic. The wanted outcome is that a tick costs far less on big layers, with the same events, the same step order and the same fire-line and hit results as before.

Today DispatchClock just forwards to DispatchUnits with a lambda that calls RecvClockEvent on every unit, under a 20 ms shared-gate timeout. A unit that has nothing to do still gets its object, action list and running action pulled through the cache. After the walk, the hit pass fills m_HitXs and m_HitYs by touching every unit again. CPlan::EndTick loops over GetUnitCount() on the first layer and calls AsFire() on each unit, only to fix the start points of the fire lines that toggled this tick. On a large layer that is three full passes over cold memory per tick.

I plan to give the layer a per-unit step table, CUnitStepTable m_Steps. It remembers enough from the last step to let a unit be passed over, or stepped in a short way. It is keyed to CUnitCanLoad::ActionEditCount(), so any edit to actions invalidates it. DispatchClock gets its own walk instead of going through DispatchUnits. It prefetches the table entries and each unit's line ahead of the current unit, and the rest of the unit data only for units that will be stepped in full. Those units still get the same RecvClockEvent calls in the same order. The walk also records each live unit's position, hit flag and pointer into the hit scratch while that data is already in cache. The hit pass may reuse those values only if nothing has changed since: no unit was deleted during the walk, the walk reached the end of the list, and m_PositionWrites and m_ListChanges are unchanged. Unloads and ResetPositions or ResetPlayback move units from outside their own step, so they must call NotePositionWrite. DispatchUnits clears m_HitInputsFromWalk, because units stepped there record nothing.

For EndTick, I would rather keep an explicit list of fire units than add a type tag to the unit list. Every way into the list already goes through AddUnit or InsertUnitLocked, so both can go through one Entered() hook. That hook sets m_Layer, links the striker, bumps m_ListChanges and registers the fire unit. AddUnit appends under the shared gate only, so the fire list needs its own mutex. DeleteAtLocked erases the fire unit with swap-and-pop, which is fine because each fire unit touches only its own lines. ClearUnits clears both the fire list and the step table. The table must also follow every insert and erase index by index, or its entries drift onto the wrong units.

Tests should check that events and positions match the plain walk across inserts, deletes mid-walk, unloads and action edits. They should check that a fire unit removed or reinserted is never visited from a stale pointer. They should also check that the hit pass falls back to reading the units whenever any position was written during the walk.